The start-script runner in the debug/test harness drives the game by writing raw magic numbers into state fields, such as transitionState = 100 for a battle and titleState = 0 to skip the title. As state codes become named steps, these writes break or drift. The script should go through the same entry points the game uses.

Today the "battle" script command sets battleEnemyIndex and battleMusicKind, then writes transitionState = 100 directly. RunStartScript clears titleState to 0 before calling ResetNewGame. Both depend on knowing what those integers mean. Elsewhere, the encounter check and vehicle boarding are moving to StartTransition with TransitionStep values, and menus, conversations and messages are getting request and show helpers. If the script keeps poking integers, it either stops compiling once the fields are typed or quietly skips setup that the helpers do.

So I call StartTransition(TransitionStep::BattleOpening), which is the same call CheckEncounter makes. To leave the title I call SkipTitle() from the title module. Neither call needs new state of its own. I include front/title.h and world/transition.h. The range checks on enemy and music stay as they are, and so does the order: battle parameters first, then the transition. A test should confirm that a scripted "battle" line still reaches the battle opening and then the battle, and that a start script leaves the title screen inactive.